When zalvort or lumatag is started on a mailing list and the person cancels a window along the way, standard error does not say why the run stopped. A cancelled Mailing Categories step or Field Identification window should print one line there. So should an empty list, whose box already explains itself. The run should then exit with status 1 and leave the list file byte-for-byte as it was. The closed Sheet Selector's line should end the same way as these. Scripts and people at a terminal need the stop explained and the list untouched.

Today a run started on a list says something on standard error only in some cases. The tests show two: a closed Sheet Selector prints "zalvort: the Sheet Selector was closed without a choice: nothing was sorted." (lumatag says "nothing was barcoded"), and the error boxes of such a run are echoed there too. A person who presses Escape at a later window of the road gets nothing on the terminal. That covers zalvort's Mailing Categories step under IDATA and lumatag's Field Identification window. The Field Identification window is titled with the list's path. The run stops, but a script sees only the status, if that, and no reason.

The cause is that every stopping point in the road words its own message, or none at all. I want one place on the Ui that gives a stop its wording. The run is told its terminal, the program name and what it leaves undone. Each point then names only what was cancelled, and the Ui writes "program: why: not-done; the list was left as it was." The line goes out once per run, and only when the run was started on a list. I could instead add another hand-written cerr line at each Escape path. The selector's message shows that this drifts, though: it lacks the clause about the list. So I route the selector through the same call, and its expected text grows the "; the list was left as it was." tail.

The empty-list case is different. There the box itself says why: "The file list.txt is empty: there is no mailing list in it." It is a warning with OK alone, so the window's echo of errors and warnings covers it, prefixed "zalvort warning:". One catch is the new rule that informing boxes are kept back while the list is held. The echo has to happen when the box is actually shown, not when it is queued. It also must still happen when a command ends with nothing after it. That is why every command flushes the held boxes at its end. I still need to check that each command really does.

Edge cases matter too. A run not started on a list must stay silent, so the output stream stays unset and stopped() returns early. The line must not repeat if two layers report the same stop, hence a told flag. A Ui without a screen should say the stop the same way.

The new test sets a window clerk to press Escape at the named window, with "LIST" standing for the list's path. Each case writes either the merge list or an empty file. It first asserts the run did not hang until the deadline. Then it pins status 1, the exact line on standard error, and the list's bytes unchanged. The selector cases keep their check with the longer wording.